The package writer does its own low-level file handling inline: it makes the temporary output file beside the target, writes to it, cuts it back on a rewind, sets its permissions and renames it into place, and it reads each input with raw POSIX calls. That ties the writer to POSIX and mixes file-system details with packing logic. I want those details kept out of the packing code, with inputs read through the standard library. Behaviour must not change: a failed or interrupted run leaves nothing half-written, error messages stay clear, and progress reports are unchanged.

Right now the top of this file defines a `Descriptor` RAII wrapper, a `PendingOutput` class and a `WriteAll` helper. `PendingOutput` creates the output under `output + ".tarnpack-XXXXXX"` with `mkstemp`, unlinks that file in its destructor unless it was committed, and in `Commit` it applies `0777 & ~umask` with `fchmod`, closes the file and `rename`s it over the output. `Copier` holds a raw `int` descriptor. Its `Write` loops over `write` and retries on `EINTR`. Its `Rewind` calls `ftruncate` and then `lseek`. `File` opens each input with `open`/`read`. Every system-call failure message is built from `strerror(errno)` at the call site.

The problem is that POSIX calls are spread through code whose real job is laying out entries and the directory. I want the temporary-output lifecycle behind one object with a narrow interface: open, write, truncate to a position, commit, and report the last error as text. That object goes into its own `pending_output.h`, so the packing code no longer touches descriptors, `umask` or `rename`. For inputs I switch to `std::ifstream`. Reading a file front to back needs nothing that the stream lacks.

I could have kept `PendingOutput` local and only wrapped the few calls, but then `Copier` would still take an `int` and the platform details would stay in this file. Passing a `PendingOutput&` into `Copier` is the cleaner boundary. `Rewind` becomes `out_.Truncate(position)` and `Write` becomes `out_.Write(data, size)`. Both fail with `out_.Error()`, so the object that saw the failure is the one that words the message. `WritePackage` also stops formatting its own "cannot write" text when opening fails and uses `pending.Error()`. A failed `Commit` now goes through `copier.Fail`, so the error is recorded the same way as every other failure. The moved class must keep what the old one guaranteed: the temporary file is removed on every early return, the final file honours the umask, and `Truncate` also moves the write position back, not just shortens the file.

The stream-based read loop needs care. `in.read` on a short file sets eof and fail, but `gcount()` still reports the partial count. So I only treat `in.bad()` as a read error, write whatever arrived, and on the next pass `n == 0` yields "became shorter while it was packed", as before. `errno` after a stream failure is not guaranteed to mean anything, so the `strerror` text in the open and read failures may be vague. The message prefix still names the path, which is what matters. The explicit `EINTR` retry disappears from this file. The termination check at the top of each loop iteration stays, so an interrupt still ends the copy with "interrupted".

Beyond the new header and its implementation, the build probably needs the new source added. Other users of the old inline types would need a look, though they were in an anonymous namespace, so likely there are none.

Tests should pin down that every error case leaves no output and no `.tarnpack-` leftover beside it. An interrupted run should leave the previous output untouched. A successful run should produce a file with the same bytes and umask-derived permissions as before. A file that shrinks during packing should still report the "became shorter" message. The existing error-case test in the tool suite, whose cases are being adjusted alongside this, should still pass with clear messages.